When a query compares a text column with a number, the SQL Server emulation refuses it and names the column. SQL Server instead converts the text to a number: '0001' equals 1, and a text that is not a number fails with error 245. Comparisons between two columns, BETWEEN, IN, CASE x WHEN, and the results of a CASE are also not given the type that SQL Server's precedence rules would give them. Queries should translate using the schema's column types so they return the rows SQL Server would. Anything that cannot be typed with confidence should be refused by name.

Today the translator handles a literal next to a column at run time. It wraps the literal in SQLSRV_LADO, so the value takes on the column's type row by row. When a number faces a text column, it refuses the query and names the column. That covers the literal-against-column case, but nothing else. It cannot help with t.cod = u.n, where both sides are columns. It cannot help with n * 2 = '4', where the typed side is an expression. It cannot give a CASE a single result type, because none of these are visible to a per-literal wrapper. SQL Server decides all of them statically by data type precedence, so the translator has to know the column types while it translates.

My plan is to give Traduce an optional schema object, an ADODB::TiposDeColumnas. Its TipoDe takes a name and returns a family (Texto, Numero, Fecha, or Mezcla when the name has different types in different tables) plus the declared type. With that, each comparison and each CASE branch can be typed. The lower side is converted to the higher side's declared type through SQLSRV_TEXTOCOMO, for example ('int', cod) or ('datetime', '2026-05-12'). I want this resolved statically, not with a run-time function for every pair. A run-time function would repeat the lookup per row and still would not give a CASE one type. FamiliasDeNombre currently reads its table from the sqlite3 context. I'm reshaping it to take the TiposColumnas, the db handle and raw bytes, so the same cached lookup can probably serve translation as well as the SQL functions.

Literals need types too. 1 is int. 2.5 is numeric with its own precision and scale, so cod BETWEEN 1 AND 2.5 should convert cod to numeric(2,1), not int. A text literal facing a number column keeps the run-time SQLSRV_LADO path, as in n NOT IN ('1', '2'). A text literal facing a date column becomes a static conversion to the column's declared type. In CASE cod WHEN 1, the operand is converted to int, while the THEN text keeps COLLATE SQLSRV.

Whatever cannot be typed is refused by name through ErrorTraduccion and its Construccion. This covers a Mezcla column such as mixta = 1. It covers a CASE whose branch is an untyped subquery, and a CASE mixing a number with a date. It covers an IN list mixing text and numbers, with a message mentioning "textos y números". Guessing in these cases would silently return rows SQL Server would not.

A few neighbouring outputs change with this. SQLSRV_COMO, used for the ISNULL replacement, gains a third argument that is 1 in the cases tested, both with and without a schema. SET b = c's computed expression now goes through SQLSRV_VALORCALCULADO, while plain literals stay with SQLSRV_VALOR. On the date side, datetime2 now reads y-m-d as year-month-day, like date, and keeps its milliseconds. That way a '2026-05-12 …' compared against FD lands on the right day, while datetime and smalldatetime keep the dmy reading.

The test should build a small fake schema and check the exact translated text for each case. These are text versus int, BETWEEN with a decimal bound, NOT IN with text literals, arithmetic against text, CASE with a date branch, simple CASE, qualified and unqualified column pairs, and ISNULL over a date. Each refusal should be checked for the name it reports. The existing parameterised case needs its expected string updated for the new SQLSRV_COMO argument, and ValoresEscritosSeConvierten needs its expected string updated for SQLSRV_VALORCALCULADO. End to end, the column tests should expect native error 245 instead of the column name.